The manual test clock keeps its list of pending count-down and timer expiry times in a growable container, so starting timers allocates on the heap. The fuzz harness watches heap use, so the clock should track its pending expiries without any heap allocation.

Right now the clock remembers when count-downs and timers run out by keeping those times in a mutable std::vector<uint32_t> named expected, which grows on the heap whenever a new one starts. NextExpected reports the earliest one so a harness can jump straight to it. The fuzz harness watches the heap, so it sees these allocations. Only a few count-downs run at once, so I'll use a fixed std::array of 32 slots plus a mutable count. Reserving the vector up front would be the other option, but it still allocates once and relies on nobody going past the reserve.

Because the array has no erase, I'm adding a private const Forget() helper to drop times that are already due and compact the rest. Both members stay mutable because recording happens through const paths. I still need to decide what happens once all 32 slots are full, either assert or drop the oldest, and the .cpp has to be rewritten around count. Tests should check that NextExpected returns the earliest pending time, returns nothing once everything has passed, and that filling all 32 slots behaves as decided.